Today a check-in that names a room leaves no record of how it ended in the program log. A written card leaves nothing at all, and only some failures leave a line. Every such check-in should now end with one outcome line that names the room and says what happened. That way staff can see each card's fate from the log alone. The UDP check-in tests must still hold once these lines appear.

The UDP test fixture's message(newestFirst) takes the line at that index of bridge.log().lines() and strips the time stamp. The datagram test then expects exactly two lines: the start line and the bad-date complaint. Once every check-in that names a room writes a "Sonuç: " outcome line, both break. The count grows, and index 0 no longer points at the bad-date message, because outcome lines sit between the messages.

I could have hard-coded new indices, but that couples the test to where each outcome line falls. Instead, message() filters out lines whose text starts with "Sonuç: " and then indexes, newest first, the same way the core rig's messages()/outcomes() split works. The size assertion then counts all lines, six of them: the start line, the bad date, and one outcome for each of the four datagrams that named a room. The bad date counts among those four, since it names a room. Dropped datagrams that name no room leave none. The test should pin that total and that message(0) is still the bad-date text.